The test and benchmark sources have drifted from the project's code formatter. Some lines run past the column limit, some are wrapped by hand where the formatter would join them, and byte tables and case arrays are laid out in private styles. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. Please bring these sources, including the renderer and render-tool tests, into line with the formatter's output. Nothing the tests check, and no value in them, may change.

In the renderer test there is a loop that measures the faded tail of the rendered audio. Its header and body sit on one long line, which runs past the width the rest of the file keeps to. Elsewhere in the same file the opposite happens. An `EXPECT_NE` on the program row of `--info` output is broken before its `<< c.options` streaming, and the ternary that appends `-o` to the options in `RefusesBadInputBeforeWritingAnything` is wrapped after the `=`. Both would fit on one line. The long `Run(...)` call in `AppliesStateAndParametersBeforeInfo` is wrapped inside its parentheses rather than after the `=`. None of this is wrong in behaviour. It just differs from what the formatter emits, so any formatter pass rewrites these lines as a side effect.

The two tables are the less obvious cases. `SmallMidiFile` lays out its bytes by hand: the header chunk, the track header, the tempo meta event, note-on, note-off and end of track, one group per line. The formatter instead packs a braced initializer list into aligned columns. The same thing happens to the `cases[]` array in `WritesTheFormatOfTheExtension`, where pairs of entries end up sharing a line. I considered keeping the semantic grouping with formatter-off markers. That would leave exceptions scattered through the tree. The comment above `SmallMidiFile` already explains what the bytes mean, so I am accepting the formatter's column layout.

The risk in reflowing a byte table is dropping, duplicating or reordering a byte. I will check that the rewritten list has exactly the same sequence. That means the 14 header bytes, `'M','T','r','k'` with length 20, and then the same 20 track bytes in the same order. The length field must still match the track contents. The same care applies to the five format cases: the same file names, option strings and `SF_FORMAT_*` combinations, with the uppercase `e.AIFF` entry kept. For the rewrapped `Run` argument, the two adjacent string literals must still join into the same command line, including the single-quoted `Flt1Type` value. The loop that loses its one-line form gets no braces, and its body stays the single `tail = std::max(...)` statement.

The same pass should cover the sibling sources that have drifted the same way. In the voice-cost benchmark, aligned trailing comments collapse to two spaces before `//`. An `if ... else` on one line splits across four lines. The chained `->Args(...)` calls each get their own line, and the `MeasureChange` call for voices wraps its arguments. The regression-case builder repacks its `DensePatch` and filter settings tables. The parameter-table test re-aligns its trailing comments and its panel-to-category pairs. All of these are whitespace and line breaks only.

I am not touching identifiers, literals, comments' wording or control flow. No test name changes, so test filters and any CI selection keep working. The hunks under review should contain no edits beyond layout. If one does, it belongs in a separate change.

Verification means two things. First, the formatter run over these files afterwards must report no further edits, which is the point of the exercise. Second, the suite must behave exactly as before. The MIDI file must still parse as one note at 100 BPM, the extension test must still see each expected format, and the `--info` and bad-input checks must still match their texts. A rebuild plus a full test run, and ideally a token-level comparison of the compiled sources, should confirm that nothing meaningful moved.